The import-versus-raw benchmarks do not compare like with like. The raw results update writes a guessed set of values to only some of the columns the import writes. It opens the database plainly, so it skips the change-journal triggers the program installs. Its time includes the commit. The import's time covers the whole call, although the header says it stops where recomputations begin. The ratios therefore say little about the import's own overhead. I want both sides to do the same work under the same conditions, the commit cost reported on its own, and a CPU-time view next to the wall-clock ratios.

Today `runImport` wraps the whole `ImportResults` or `ImportSpecialScores` call in `timed`. That includes whatever the import does after writing rows: its recomputations and its commit. The file header claims the import's time ends where recomputations begin, but nothing in the code enforces that. `runRaw` opens a bare `Database` on the copied file and runs a prepared UPDATE. For results it sets DQTDDW, LQZY, TDYYDM, BZ and KSZT from values it derives itself, with TJHG and task_tag fixed to '1'. It never touches ZYHG or ZYYTFJCJ. It also times the commit inside the same block. So the two sides write different bytes to different columns, only one of them fires the journal triggers, and only one of them carries follow-on work in its time.

To make the raw update write exactly what the import writes, I don't want to re-derive the import's rules in the benchmark, because that would drift as the import changes. Instead, while building the `Track`, I run the results import once on a copy of the pristine database through a `TMainDM`. Then I read back the columns it writes, per source row, by KSH and keep them. The raw update then sets every one of those columns from the stored values, binding them as `QVariant`s so NULLs and numbers keep their types. If an imported examinee is missing on read-back, setup throws, and the benchmark skips with that error instead of measuring a mismatched workload.

For the triggers, the raw side has to open the database the way the program does. I'll construct a `TMainDM` and use its `UnivConn()` rather than a raw `Database`. The triggers fire on both sides then. The transaction stays scoped inside a block. I take the wall and CPU time just before `commit()` and time the commit separately, reporting it as `raw_<op>_commit_ms`.

For the import's end point, the import tells me where it is only through its progress reporter. I'll pass a reporter to `TTableImport` that records wall and CPU elapsed time the first time a step's text starts with 正在更新考生的. Matching on the text is fragile if that wording changes. So `runImport` throws when the mark was never hit, rather than silently reporting zero. This puts both measurements before their commits. One thing still needs a check: that this step really comes before the import's commit for both kinds of import.

For CPU time I'll read `CLOCK_PROCESS_CPUTIME_ID`. It counts the whole process, which is fine here because nothing else runs during a round. I then report `<op>_cpu_ratio` as the median of per-round CPU ratios, next to the wall ratio. Rounds still alternate which side goes first. The reader benchmark gains a `<name>_cpu_ms` median for the reader's own CPU time. The header comment needs rewriting to describe the matched values, the shared triggers, the split-off commit and the new counters.

To verify this, I'd check that after a raw round the results columns match, row for row, what the import leaves. I'd also check that the mark is always reached for both special scores and results, and that every counter is present and nonzero at a reduced ZELMAR_BENCH_ROWS.